On machines whose registry has no ENUM key (the NT layout), the device walk and the Registry class check find no devices. They should see the hardware there as well, through the same registry interface the rest of the inventory already uses.

Today a registry tree can only come from parsing registry text. The header offers parsing, freeing and read-only access through TreeRegistryAccess, and nothing else. To give the walk a device view on NT, I want to build a tree in memory from what the machine registry holds, probably in a new builder that DeviceRegistryAccess calls when ENUM is missing. I could write registry text and parse it back, but that means escaping names and turning raw bytes into hex lines, only to decode them again. Direct builders are simpler: an empty tree, a key with its parents made on the way, and a value set from a type and its bytes.

Each value has to keep its type and raw bytes beside the text that FormatRegistryValue produces. The parser then needs to store dwords as bytes rather than as decimal text, and hex values as bytes rather than dropping them, and TreeRegistryAccess should probably serve them through the new queryRaw. A value set on a missing key creates the key. A second value whose name differs only in case replaces the first. Tests should pin down parent creation, case-insensitive replacement, text matching FormatRegistryValue, and bytes surviving a round trip.